When a user opens the power-on settings in the editor, changes things and then presses Cancel, the image should come back exactly as it was. Today that cannot be promised. A delay or fade stored as a coarser-scale time code, or a random delay, may not survive being read out and written back through the usual level, delay, fade and DPC/DOO setters. Cancel needs a way to record the power-on bytes exactly as found and put them back unchanged. The other bits that share byte 68 must not be touched. Tests should prove this.

The power-on codec currently offers only interpreting accessors and setters: setLevel, setRandomDelay, setFadeMillis and setDpcDoo. setFadeMillis encodes milliseconds, so 60 becomes 0x3C and 600 becomes 0x7C in byte 5. That works when the user edits a value. It is the wrong tool for undoing an edit. A time code of a coarser scale, such as 0x41 for the delay or 0x40 for the fade, probably does not come back as the same byte after a trip through milliseconds. An editor that remembers "what it found" as interpreted values could therefore write slightly different bytes on Cancel.

So I want the codec to offer a byte-for-byte snapshot. It should hold the raw level, delay and fade bytes (3, 4 and 5) plus the DPC/DOO flag. It needs a reader that fills it from an image and a writer that puts it back. The writer sets the three bytes directly. For byte 68 it goes through setDpcDoo, so only bit 1 changes and the other bits stay. A defaulted equality operator lets tests compare snapshots directly. I prefer this to teaching the editor to cache whole images. The editor only owns these bytes, and restoring a full image could undo unrelated changes made elsewhere.

In the test file I add two rows to the existing CodecWrite suite. The first restores coarse codes with DPC on: 30, 0x41, 0x40. The second restores a random delay (0xFF) with fade 0x00 and DPC off. Each row expects exactly bytes 3, 4 and 5, plus the masked bit 1 of byte 68. Both snapshots are named constants at file scope, with a comment saying they stand for what the editor keeps for Cancel.

I also add a round-trip test over imagesWith bytes 3=0x2A, 4=0x41, 5=0xFF and 68=0x12. Bit 1 of 0x12 is set, and so is another bit that must survive. The test first checks that the reader returns {0x2A, 0x41, 0xFF, true}. It then changes every power-on setting through the ordinary setters: level 5, random delay, fade 0 and DPC off. Finally it restores the snapshot and requires that differences against the original image is empty. That pins down both exactness and the preservation of the neighbouring byte-68 bits.